The colour sampler has no test that a square of side ten covers exactly its hundred pixels. An off-by-one in the bounds or the divisor could slip through unnoticed. I want a test that fails if any pixel just outside the square is summed, or any edge pixel inside it is dropped.

The existing sampling tests, such as the one where a rectangle outside the photo gives black, never check the square's edges. So an extra row or column, a missing far corner or a wrong divisor would all pass. I'll build a 20 by 20 black image and write to the red byte, offset 2 of each three-byte pixel. I'll call sampleAverageColour with 3, 5, 10, 10, which should cover columns 3 to 12 and rows 5 to 14.

The only non-zero pixel inside the square is red 100 at the far corner (12, 14). Red 255 sits just past it at (13, 14), at (12, 15), and just before the near corner at (2, 4). Exactly a hundred pixels give a mean of 1, and the test expects 1u. Dropping the corner gives 0. Any extra row below, column to the right or corner pulls in a 255 and lifts the mean above 1.